The run defaults to a single thread, so users on multi-core machines get no parallelism unless they know to pass -threads. The default should instead follow the cores the process is allowed to run on, so the run uses the machine well without extra options.

Today Options::threads is set to 1, and the comment justifies this by saying that on two free cores the reader and writer threads cost more than they save. The help text for -threads also says "default 1". Meanwhile the option accepts 1 to 1024, and more threads now run the stages beside the triangulation in threads of their own. A fixed default of 1 ignores what the machine offers. I want the default to be the number of cores in the process's affinity mask, not the machine's total core count, because a process pinned by taskset or a container should not overshoot its share.

I'll declare usable_cores() in the header so the member initializer can call it, and define it next to usage() with sched_getaffinity and CPU_COUNT. If the call fails it returns 1. The count is clamped into the same 1 to 1024 range that -threads accepts, so the default is always something the option itself could have set. The -threads help string changes to match. A test should check that the default equals the affinity count under a restricted mask, and that an explicit -threads still overrides it.